Loading the users file rejects any file whose size is not exactly the expected users-file size, but the read-back step in saving accepts any file at least that large and just uses its first part. So a save can pass on a file that a later load will refuse. Both paths should apply the same exact-size rule, so a save only succeeds on a file that can be loaded.

Today LoadUsersFile returns false unless platform::FileSize(path) equals UsersFileSize, then reads that many bytes with platform::ReadFileStart. SaveUsersFile, after writing, reads the file back into `back`, but its size check only returns false if the size is below UsersFileSize. An oversized file therefore passes the save-side check: the first UsersFileSize bytes are read and the per-user loop over `back` runs, while LoadUsersFile would reject the same file. The two checks disagree only because each was written inline.

I'll put the size check and the read into one helper in the anonymous namespace and call it from both functions. Then the exact-size rule lives in one place and cannot drift again. Simply changing `<` to `!=` in SaveUsersFile would fix this case but leave the duplication. Load keeps the same behaviour: the size check still runs before the read, and LoadUsersBytes still runs only if both succeed. Save now returns false on an oversized file. Other callers of ReadFileStart on this path probably need a look to see if they rely on the looser rule. A test should save to a path whose file ends up larger than UsersFileSize and expect false, check that an exact-size file still saves and loads, and check that a short file fails both ways.